In Chinese the main window's Flash, Quit, Options and Switch mode buttons have no image, so they show up blank and the user cannot tell what they do. Two controls also fail without saying why. The unit Options button and the Configuration menu's Unit options entry do nothing in bypass mode. The mode switch accepts clicks when no Tarvex programmer is connected. I want each button to show its name when the language has no image for it. Controls that cannot be used right now should be shown as unavailable, with a tooltip saying why, in the current language. With no programmer, asking to switch mode should leave the mode unchanged and still tell the page the actual mode.

Today reapplyTexts goes over the four buttons and calls showButtonImage with whatever image CLanguage::buttonImages returns. When language 4 (Chinese) has no image, the button has no icon and no text, and the existing languageImages test actually requires the text to be empty. Separately, initialise disables m_unitOptionsAct once and never enables it again. pushButton_options stays clickable in bypass mode, and in that mode clicking it simply never emits emitOpenRemoteStarterOptions. Nothing explains either case to the user.

I'll keep a small table of window texts next to the message table. It holds the four button names and the two reasons, in English, French, Russian and Chinese, and a lookup falls back to English for an out-of-range language. When a button has no image, reapplyTexts gives it its name as text. Enabled state and tooltips move into a single updateControls. It enables the options button and the menu entry only in remote-starter mode, and the mode switch only once a programmer has reported through slotFluInfo. Anything disabled gets the reason as its tooltip. That function has to run whenever the mode, the programmer's presence or the language changes, so the reason is always in the current language. The one-off disable in initialise then goes away. The Configuration menu needs tooltips turned on, or the entry's reason never appears.

slotSwitchMode can still be called directly even while its button is disabled. With no programmer it must not set a pending switch or send any relay value. It should still emit emitIsBypassMode with the real mode (0), so the page does not keep showing a mode it guessed.

For tests, languageImages changes so that the Chinese case expects a null icon and non-empty text, and the other languages still expect empty text. optionsOnlyForARemoteStarterUnit checks that the button is enabled only in remote-starter mode and that its tooltip mentions "remote-starter mode" otherwise. A new modeSwitchNeedsAProgrammer covers the rest. It checks the disabled toggle and its tooltip, and that a direct slotSwitchMode call leaves the transfer log with no relay values, no pending switch and one emitIsBypassMode of 0. It then checks that after slotFluInfo the toggle is enabled and its tooltip is cleared.